The picture checker turns away pictures that the page player takes without trouble. A path-drawing record holding an empty path, written as just its element count of zero, is reported as "not one the page player can take", so the whole picture is refused. An empty path should count as valid when it is the count alone. Paths with negative, oversized or truncated counts must still be refused as they are today.

In Path, the walker reads the element count and then tests everything in one condition: the walker must be Ok, the count must lie between 0 and MaxPathElements, and qint64(count) * 20 + 8 must not exceed w.Left(). The early return for count == 0 only comes after that test. For an empty path the size term is 8, so a record that ends right after its count has nothing left, fails the test, and gets rejected. Yet when the count is zero nothing more is read, so those 8 bytes are never used. The ordering is the bug, not the bound.

I want to split the check. If the count read already failed, return false: the walker is not Ok, so there is nothing new to record, though I should confirm how Fail and Ok relate. Then return true for a zero count. Only after that apply the range and size test, unchanged, for non-zero counts. I prefer this to changing the + 8 or special-casing zero inside the size formula. The formula stays correct for real paths, and the comment can state the rule plainly: an empty path is its count alone. Check still requires parameters.Pos() to equal the record length, so a zero count followed by stray bytes is still refused there. I also want to rewrap the long condition in Parameters and join the one in Check onto a single line without changing their meaning.

A test should check three things. A path record holding only a zero count passes Check. The same record with trailing bytes fails. Negative counts, counts above MaxPathElements, and counts whose elements do not fit in the remaining bytes are still rejected.